When a result is carried across the process boundary, its reason for failing arrives as a single string. The structured explanation is lost on the way: which reason applied, what figures went with it, and what caused it. The caller can only show prose, cannot test which reason applied, and cannot match a reason against the debug report. The wanted outcome is that a carried result comes back with the same structured explanation it left with, nested causes included, and that malformed input is still rejected cleanly.

Today the carried-result writer puts `result.detail` down as a length followed by its bytes. The reader checks that length against what remains of the input, then slices it out. The engine now keeps a `Why` for each result: a `Reason`, a list of string figures, and child causes. Flattening that to text at the boundary throws the structure away. I want the serialiser beside `PutInt` and `PutReal` to write a `Why` recursively, and `TextReader` to read it back. The carried-result code can then write `result.why` and rebuild `read.detail` from `read.why.Text()`.

The encoding is the reason as an int, a count of figures, each figure as a length plus its bytes, then a count of causes and each cause written the same way. On reading, every int has to be checked. The reason must lie in [0, ReasonCount), since the enum cast otherwise yields a value no row describes. Negative counts are refused. Each figure length is bounded by `m_in.size() - m_at`, the same guard the old detail read used. I build into a local `Why` and assign it to the output only on success, so a failed read leaves the caller's value untouched. Children go through `Because`, so they nest the way the engine builds them.

The counts are not capped. A huge figure count with nothing behind it fails on the first read, so it does no harm, though deep nesting still recurses. A test should round-trip a `Why` with figures, including an empty one, and two levels of causes, and compare with the new `operator==`. It should also feed truncated input, an out-of-range reason and a negative count, and expect each to be refused.